The lock file class offers a shared (reader) lock mode alongside the exclusive one, but as far as I can tell the single-instance guard only ever takes the exclusive lock. The shared path adds a second code path in lock and unlock, an extra member and a "too many readers" failure mode, all of which must be kept correct without a user. The class should offer only an exclusive lock and still keep out any process that reads under the same mutex scheme.

Today lock() with SharedLock takes the writer mutex only to make its search atomic, then walks the reader slots up to readerCount, creating a slot that does not exist yet or trying one that does without blocking. It keeps the first one it gets, releases the writer mutex and warns if every slot is taken. The exclusive path takes the writer mutex and then every reader mutex, collecting them in heldReaderMutexes. unlock() branches on currentMode to release one or the other. Changing mode also calls unlock() first, so a reader upgrading to writer briefly holds nothing. With only Unlocked and ExclusiveLock left, that pre-unlock can never run: any non-Unlocked current mode equals the requested kind and returns early. So I drop it, drop the SharedLock branch and the readerMutex member, and make unlock() always release the held reader mutexes and the writer mutex.

I could also stop taking the reader mutexes entirely and rely on the writer mutex alone. But taking them keeps out any process that still reads under this scheme, so I keep that loop as it is. The header loses SharedLock and lockMode(), and the enum values shift from explicit numbers to the defaults. Callers of either, and anything that stores the numeric value, still need a look. A test should check that locking exclusively twice returns true and that a second instance on the same path cannot lock without blocking while the first holds it. It should also check that the second instance can lock after unlock().